Unapplied rename edits survive only while the program runs. Switching folders keeps each folder's edits in memory, but after closing and restarting, or after a crash, every edit that was typed and not yet applied is gone. Users who stage renames across several folders want those edits back when they next open the same folders. This should be a setting they can turn off. It must not slow down typing, and it must not let two open instances overwrite each other's saved folders. Files that vanished in the meantime should drop out quietly.

Today EditorSession keeps unapplied edits only in PendingEditMemory. SavePendingEdits stores the current folder's names when I leave it. RestorePendingEdits puts them back when I return. ForgetPendingEdits drops them. Nothing reaches the disk, so the memory ends with the process. What is missing is a persistent copy of that memory: one saved-edits file in the state folder (PendingEdits.json), plus rules for when it is read and written.

Reading should happen once per folder per run. The first time a folder is opened in this run, its saved edits become its remembered ones, unless the memory already holds some. After that, the in-memory state rules. If the user resets names and comes back, the old disk copy must not reappear. So I keep a set of opened folders, and SwitchToFolder calls a TakeKeptEdits step between LoadFolder and RestorePendingEdits. The existing restore path then applies the edits and runs the conflict check, and I add no second way in. A KeptEdits object holds the parsed file, and its Take and Drop work per folder. ForgetPendingEdits now also drops the folder from kept_, so the saved copy goes at the next write.

Writing has to gather every folder's edits, including the lines currently on screen. The memory only learns about those on leaving a folder, so EditsToKeep combines pending_'s folders with ChangedPairs of the editor's names. The file is shared between instances, so a write must merge: folders that another instance saved and this one never touched stay. Reading the file fresh and replacing only my folders does that. I'd rather not write on every keystroke or make the UI wait on disk. So the session only reports KeptEditsOutdated cheaply, and the view runs a timer that saves a burst of typing about a second after it ends. StartWritingKeptEdits gathers the edits on the UI thread and hands the merge and write to a std::future. If a write is still running, nothing new starts and the edits stay outdated, so a later tick retries. FinishWritingKeptEdits waits on the future and marks the edits outdated again if the write failed. The destructor calls it, so no write outlives the session. Every other user of kept_ (Take, Drop) waits first, because kept_ is used only by the writing thread while a write runs.

Edge cases: the state folder may not exist yet, so the write creates missing parent folders one separator at a time. An empty keptFile_ or the switch being off means nothing is read or written. File names that are not valid UTF-16, such as lone surrogates from odd bytes, must round-trip. An edit for a file that vanished between runs should not be applied, and it should leave the file at the next write.

Outside this header, SettingKeys needs KeepEditsBetweenRuns with a default, the constructor reads it, and ToggleKeepEditsBetweenRuns writes it back and marks the edits outdated. The view sets the file path from StateFolder, adds the keep timer, and probably needs a menu command for the toggle.

Tests should pin down several things. Edits from two folders come back in a fresh session, including the shown but unsaved lines and a lone-surrogate name. A caret move does not make the edits outdated. Overlapping asynchronous writes end with the latest edits. A file deleted between runs loses its edit and disappears from the saved copy. Within a run the disk copy is not taken a second time. Two simultaneous sessions keep each other's folders across repeated writes.